Display settings can only be read from an ini file on disk. Loading a settings file from bytes that are already in memory is not possible, and there is no simple way to test or fuzz the parser on its own. Whole-file reads and atomic saves are also written out by hand in several places. The wanted outcome: ini text can be parsed from memory, the size limit stays in force, and the file-handling code is shared with the rest of the project.

At present `IniFile::Load` does three jobs. It opens the file with QFile and refuses it if it is larger than `kMaxFileSize`. It reads at most one byte more than that limit. Then it splits the bytes into `lines_`. Because the parsing sits inside the file read, the display settings code cannot feed it bytes it already holds. I plan to split the loop into a public `Parse(const QByteArray&)` that clears `lines_` itself, so a second parse replaces the old content rather than adding to it. `Load` then handles only the file. A missing path still returns true and leaves the lines empty. The read goes through the shared `ReadWholeFile(path, kMaxFileSize)` from FileNames, and an empty optional means failure. I still need to check that its limit works the same way as the old test, which refused a file larger than the limit.

`Save` keeps the `mkpath` step. Its QSaveFile block, which wrote the data, cancelled on a short write and then committed, becomes a call to `WriteFileAtomically`. SaveHexData and the working copy use that same helper. The display settings code will call `Parse` directly, so the header has to declare it public. Tests should cover three things: parsing the same text twice gives the same lines, not doubled ones; a file over the limit still fails to load; and a missing file still loads as empty.